Every drawing thread asks for the list of summing kernels, and each request probes the processor again and builds a fresh list. Threads draw concurrently, so this work is repeated and runs in parallel. The list should be worked out once and shared by all threads. The rounding trick the kernels use should also be available to the pixel-snapping code, so that both round the same way.

Today `BlockKernels` returns a new `std::vector` by value on each call. It calls `__builtin_cpu_init`, always puts `SumBlockBase` in the list, and adds `SumBlockAvx2` when `__builtin_cpu_supports("avx2")` holds. I'll make it return a const reference to a function-local static that a lambda fills in. C++ guarantees that such a static is initialized exactly once, even when threads race to it, so I need neither `std::call_once` nor a mutex. The declaration in the header changes to match. Callers that copy the result still compile, but any caller that changes the returned vector would now fail to build; I need to check the call sites. I'm also dropping the explicit `__builtin_cpu_init`. As far as I know it only matters when the query runs before the runtime's own constructors, for example from a static initializer. A drawing thread starts later than that, but I should confirm nothing calls `BlockKernels` during static initialization.

The magic constant `Shift` (1.5 × 2^52) lives in this file's anonymous namespace. Pixel snapping wants the same add-and-subtract rounding, so I'll move the constant, with its comment, into the shared header as an inline constexpr `RoundingShift`. The kernel keeps the same value under the new name, so its arithmetic is unchanged. A test should check three things: repeated calls return the same object, the list starts with `SumBlockBase` and contains the AVX2 kernel only on processors that support it, and concurrent first calls from several threads all see the same list.